When a character pinned to the screen (fixed-position, held by a joint) is hit while the player holds a lean key, its body keeps turning after it goes down. A downed character should stop moving entirely, pinned or not, so its fall looks final.

In stopAtTheHit the character clears the jump impulse and bounce flags, then returns early when there is no body or world, or when isFixedPosition() holds. The early return is right for position: the joint keeps a pinned body at its anchor, so nothing needs to be carried or cancelled there. But a lean spins the body through its angular velocity, and the joint does not hold the angle. So a pinned character hit mid-lean keeps the spin it had and rotates after the hit. Unlike an unpinned body, it does not get the gravity-based handling that follows the early return.

I'll split the guard. A missing body or world still returns at once. For a pinned body I zero the angular velocity and then return. I skip that when the body has fixed rotation, since such a body cannot spin and setting it is pointless. I leave linear velocity to the joint. The held-input test should gain pinned cases, with Direct Movement turned on in the gameplay settings. Those cases should check that the anchor position and the body angle stay put over the frames after the hit.